From Python, the extension module can render a model of a frame, but it cannot compare a frame against that model the way the batch tool does. Users who want the residual (source minus model) or the ratio (source over model) inside the model's disc have to rebuild it in NumPy. Their result can then disagree with the batch tool's output on which pixels are masked: outside the disc, the centre pixel when no peak value was given, and zero-model pixels in the ratio. The Python binding should produce exactly what the batch tool writes, so that results can be checked side by side.

The binding file already exposes the model renderer, the centroid and a few helpers. Each takes frames through FrameOf, and those with a radius validate it with CheckRadius. Nothing in it computes the frame-versus-model comparison, even though the batch tool already writes such images. The measure code in measure/disc_residuals.h provides DiscResidual and DiscRatio over a DiscGeometry. So the least risky route is to call those same routines rather than reimplement the masking in Python or in a new loop. Reusing them keeps the NaN rules in one place: outside the disc, at the centre pixel when the peak was not given, and where the model is 0 for the ratio. The Python result then matches the tool byte for byte.

The new against_model function takes the frame, a model array, the centre, the radius, a peak_given flag and a ratio flag. One function with a boolean keeps the two modes together, since they share the geometry and the output shape. The model must have the frame's shape, otherwise the routines would read out of bounds. I check that first and raise a value_error, then call CheckRadius. The output is a height-by-width float array that I allocate while holding the GIL. I release the GIL only around the pixel loop, and I build DiscGeometry with the last field set to !peak_given, which I take to mean "mask the centre". I should confirm that field's meaning in the header. I also need to check whether the Python wrapper or any type stubs must list the new function.

Tests should pin down several things: a shape mismatch raises; a frame equal to its model gives zeros, or ones in ratio mode, inside the disc and NaN outside; the centre pixel is NaN exactly when peak_given is false; a zero model pixel gives NaN in ratio mode; and the result agrees with the batch tool's output on a sample frame.